Remove read-ahead from the chunked scan. Today a byte source can read the next piece on another thread while the current piece is scanned. The programs do not use this, and it was measured to be slower on the 2-core machines the project is built on. Over a cached file a search took about twice as long with it as without. Yet the scanner keeps two buffers for it, the source interface carries three extra hooks, and the searched file owns a thread class. Scanning should read each piece on the same thread after the one before it is scanned, with one buffer. Every hit, stop and failure should behave as before.

Right now `ByteSource` has `canReadAhead`, `readAhead` and `dropReadAhead`. When a source says it can, `ChunkedScanner` starts the next piece into the second of its two buffers, `m_buffers[2]`, then scans the piece in hand. The header gives memory as twice L-1 + chunkSize in that case. When the scan ends early, a read still in flight is dropped. `SearchedFile` adds a `ReadAheadThread` and `setReadAheadThread` so a named file's pieces can be read on that thread. The header comment on `ReadAheadThread` already says the programs never use it. It gives the measured timings: 0.23 s with it against 0.105 s without for a cached 1 GiB file, and 353 ms against 187 ms for 2 GiB in the window.

The cause is not a bug but cost. Each piece crosses from the core that copied it to the core that scans it, and each hand-over wakes a thread. The kernel's own read-ahead already overlaps a disk's reads with the scan. So the feature is dead weight. It adds complexity with two buffers, in-flight state, and the drop-on-stop path, and it adds test surface. I could keep the interface and leave read-ahead off by default. But the default virtuals would remain an untested, unused path, and the scanner would still carry a second buffer. Removing it outright is cleaner. The reason belongs in the `ChunkedScanner` comment, so nobody re-adds it without re-measuring.

What changes: the three virtuals leave `ByteSource`, and `m_buffers[2]` becomes one `m_buffer`. The memory line drops back to L-1 + chunkSize. `ReadAheadThread` and its mutex, condition variable and thread includes go from the searched-file header, along with `setReadAheadThread`. Its implementation and the overrides in `SearchedFile` probably need to go from the source file too, and any caller that hands it a thread needs a look. The scan loop itself becomes read, scan, carry L-1 bytes forward, repeat.

In this test file the `MemoryReader` fake loses its read-ahead mode. That mode scribbled 0x5A into the target to catch a scanner peeking early, checked that the taken read matched, and counted reads made and dropped. Failure injection still matters, so `failAheadAt` becomes `failAt`, which makes a plain `read` throw when the piece starting at that offset is asked for. `chunkedLines` loses its `readsAhead` argument and the check that no read was left untaken. The read-ahead variants in the every-chunk-size test go.

On the tests: `AStopDropsTheReadInFlight` has nothing left to test and is deleted. The failed-read test keeps its substance. It should still pin that every hit of the pieces before the failure is reported (`failAt - 1` lines for a 2-byte pattern over 0x01 bytes). It should also pin that `bytesRead()` equals `failAt`, so nothing past the failure is read. The count of reads made ahead no longer applies. The sink-events test keeps its cases without the flag, including chunk 100 failing at 300. It still checks one finish, flagged as a failure when a read fails, with `seen` equal to bytes read. The reused-scanner test loses its alternation, which was there to meet a leftover second buffer; changing pattern lengths still exercises the one buffer growing and shrinking.

Edge cases to keep in mind: chunk size 1, short reads that move chunk edges, a stop on the first hit, and a failure at the very first piece. The bound that no read asks for more than one chunk stays in `chunkedLines`. In the searched-file tests, `readToEnd` becomes a single-buffer loop. The sparse-file and shrinking-file tests drop their read-ahead passes but keep the direct ones.